Screenshots are named after the local time down to the second, so taking two pictures within the same second silently overwrites the first. When the clock can't be read, every picture goes to the same fallback name and each one replaces the last. An existing file of that name is overwritten as well. Each screenshot should land in its own file and never clobber an earlier one, because users who press the key twice quickly, or scripted tests that grab several frames, lose pictures today.

Right now screenshot_file_path formats "shots/shot" plus year, month, day, hour, minute and second into a name, or plain "shots/shot.png" if time or localtime_r fails. It hands that name straight to get_appdata_folder_path. Nothing checks whether the file is already there, and two calls in one second build the same path. The later save then probably writes over the earlier one.

I'll build the stem without the extension. If it matches the stem used last time, I start counting from one past the last number used. Otherwise I start at 1. The first picture keeps the bare ".png" name and later ones get "_2", "_3" and so on. I also probe each candidate with access(F_OK) and skip names already on disk, which covers leftovers from a previous run and the time-failure fallback. Remembering the last number in statics saves probing from 1 again on every rapid shot. Checking the disk alone would nearly work, but not reliably: the save runs after the present that keeps the frame, so the first file may not exist yet when the second name is chosen. The loop stops at 1000 and returns that name regardless, so it can't spin forever. The buffer grows to make room for the suffix. I need unistd.h and cstring for access and strcmp.

A test should take three screenshots back to back, presenting in between, and check that all three names differ and each file exists afterwards. It should then remove them.